When a metafile's text record asks for an absurdly large font, such as 100000 pixels from a damaged file, drawing the text breaks the rest of the picture. Every shape and string after that record vanishes. A bad font size should only affect its own text, and everything that follows should still draw normally.

In TextOut the em size from FontEm is clamped to between 0 and 1.0e5 pixels. Sizes below 0.05 return early after canvas_.EndDraw. The upper bound is too loose. FreeType refuses pixel sizes of 65536 and above, and when cairo gets a font it cannot realise, the whole cairo_t drops into its error state. After that nothing else draws, so one bad record blanks everything that follows it. The fix is to lower the ceiling below FreeType's limit. I use a named constant of 32768 with a comment explaining why: it is far above any real glyph size, so only damaged records hit it, and the oversized letter still draws, only smaller.

I could instead check cairo_status after setting the font and skip the text, or save and restore around it. But once cairo reaches the error state it stays there, so preventing the bad size is simpler than recovering from it. The test builds an EMF whose font is 100000 units tall, draws an "A", then fills a red rectangle. It checks that a pixel inside the rectangle is red, which shows that drawing carried on after the huge text.